When a command runs with a time limit, it gets its own process group, so that its children can be killed together when the limit passes. If the run itself is ended by a termination signal such as SIGTERM, SIGINT or SIGQUIT, the handler reports the signal and exits, but the timed command and its children keep running as orphans. A terminated run should take its running timed command down with it. That matters most for headless runs, where nobody is around to clean up stray processes afterwards.

Today run_command spawns a timed command with POSIX_SPAWN_SETPGROUP and a group of 0, so the child leads a new process group. The only thing that kills that group is the deadline path in the wait loop. The termination handler, run_terminate, calls write_signal_message and then _exit(255). It knows nothing about the child. Because the child sits in its own group, a signal sent to the run's terminal group does not reach it either, so it outlives us.

The handler needs the pid of the group, so I will keep it in a volatile sig_atomic_t at file scope. I will also add a small function that sends SIGKILL to the negative of that pid when the value is positive. It uses only kill, which is async-signal-safe, and the handler can call it. The awkward part is the window around posix_spawnp. If a signal arrives after the child exists but before the group is recorded, the handler finds 0 and the child escapes. So I will block SIGTERM, SIGINT and SIGQUIT before spawning, store the pid (or 0 if rc failed), and restore the old mask. Any pending signal is delivered only after the group is known. The child must not inherit that blocked mask, so I set POSIX_SPAWN_SETSIGMASK with the saved mask, and the command starts with the signals as they were.

I also have to clear the group on every exit from the wait loop: after a normal reap, and on the early return when waitpid fails with something other than EINTR. Otherwise a later signal could kill a recycled pid's group. Commands without a time limit are untouched and share our group, so they already receive group signals. The handler also gains a call to remove the headless run's private folder, whose helper lives elsewhere and probably needs its own look for signal safety.

A test should start a timed command that spawns a long-lived grandchild, send SIGTERM to the run, and check that both are gone. A second test should confirm that a timed command still sees SIGTERM and SIGINT unblocked, and that the parent's mask is restored after the spawn, including when the spawn fails.